The 128K //e memory map disagrees with the real machine in several places. PR#3 only works after poking $C00B first, because $C300 shows the internal 80-column firmware with SLOTC3ROM set instead of cleared. $C800-$CFFF always shows internal ROM instead of following the firmware's latch ($C3xx sets it, $CFFF clears it). The language card's RAM ignores ALTZP. 80STORE loses to RAMWRT, and it moves hi-res page 1 even with HIRES off. Real //e software, the 80-column firmware above all, should run unmodified, so loads and stores need to land where the hardware puts them.

Today ram_half picks the half in three bands. Below $0200 it follows ALTZP. Up to $BFFF it ORs the RAMRD/RAMWRT choice with "//e, 80STORE and PAGE2 and in_80store_range", so RAMWRT wins over 80STORE. The hi-res page also moves whether or not HIRES is on. From $D000 up it takes aux whenever lc_read or lc_write is set, so the //e card RAM is always the aux half. For slot space, the tests and the decode model show $C300 internal only with SLOTC3ROM on, and $C800-$CFFF internal at all times on an active //e. Each of these contradicts the hardware. The 80-column firmware enters at $C3xx with SLOTC3ROM off, as reset leaves it, and continues in $C800 space, which it releases by touching $CFFF.

For the RAM range I'll restructure rather than patch the OR. When the //e has 80STORE on and the address is in text page 1, or in hi-res page 1 with HIRES on, PAGE2 alone decides. Everything else falls back to RAMRD or RAMWRT. The //e card RAM follows ALTZP and the ][+ keeps its aux-half behaviour. The 64K fold stays last, so it still forces main. Splitting in_80store_range into text and hi-res predicates keeps the HIRES condition readable.

The decode cache is the trap. Any switch that feeds ram_half has to rebuild exactly the pages it affects. ALTZP now has to remap $D0-$FF as well as $00-$01, so it can no longer use the plain set_switch helper. HIRES, which today just sets sw.hires, needs its own setter that remaps $20-$3F when the //e is in 80STORE. A new intc8rom latch in SoftSwitches has to remap $C8-$CF when it changes. The memory_remap header comment must list intc8rom and hires among the fields that require a call. Where the latch gets set and cleared on $C3xx and $CFFF accesses, loads and stores alike, still needs a look in the slow path. It must only fire for the internal $C3xx, with SLOTC3ROM off and not the 64K machine. It should also clear under INTCXROM. Flipping SLOTC3ROM must leave it alone. The status at $C017 should keep reporting SLOTC3ROM in bit 7.

The edge cases are these. The ][+ and the 64K //e never set the latch and never show $C300 firmware, except the 64K //e under INTCXROM. INTCXROM shows internal ROM over $C100-$CFFF regardless. Repeated $C3xx touches do nothing new. Language-card bank 2 folds $D000-$DFFF down by $1000 in whichever half ALTZP picks. With PAGE2 off and 80STORE on, text and hi-res writes stay main even with RAMWRT set. Outside those pages they still go aux.

For tests, I'll add a language-card test that writes bank 2 in both halves and bank 1 in the aux half through ALTZP, checks raw RAM, and then switches the card back to bank 2 RAM. A six-switch exhaustive test should probe both sides of every range edge in both card banks. It should reach each setting from each neighbour with a full remap in between. That way each switch's own partial rebuild is exercised alone, and a missed remap range shows up. The existing Store80 test gets renamed and corrected. It should show the hi-res page following RAMWRT until HIRES is on, and 80STORE beating RAMRD/RAMWRT. The slot-ROM tests should invert the $C300 polarity and pin the latch's set and clear rules. The decode-cache model needs the same rules, plus HIRES as an eighth switch bit. I'll walk the bits in Gray-code order so each step flips one switch.

Elsewhere, the end-to-end test should drop its $C00B poke and just run PR#3. The file header's memory map comment should describe the new rules. The video side deserves a check too: page 1 should stay on display under 80STORE with PAGE2 on the //e.